A few methods on the SQLite statement wrapper still pass failures along by hand. They unpack the result, check for an error and re-wrap it. This boilerplate drifts from the style used elsewhere in the codebase and is easy to get subtly wrong. Error propagation in these methods should read the same as the rest, with behaviour unchanged.

Right now `Statement::run()` loops over `step()`, stores the result, returns `std::unexpected(std::move(row.error()))` on failure, and returns success once the bool is false. `optional_text` does the same thing with `text(column)` before wrapping the string in an optional. These are the last hand-written unpack-and-forward sequences in these methods. Elsewhere the code already relies on `TN_TRY`, including `checked_column` two lines earlier in `optional_text`. I'll use `TN_TRY` in both places so each becomes a single expression.

The semantics have to stay the same. `TN_TRY(step())` should yield the bool, so a false step ends `run()` with success and a true step keeps looping. The error should propagate unchanged. In `optional_text`, the NULL check still comes first, so NULL still gives `std::nullopt`, not an error. Tests should pin three things: `run()` finishes on statements that return rows, `run()` surfaces a step error, and `optional_text` returns nullopt for NULL and the string otherwise.